An installed copy of the program still tries to write the skin library file beside itself, or to load one that is already there. Installed copies should never write or load a library in the program's directory. They should always use the data directory, so the install location stays untouched.

Today EnsureSkinLibrary puts the library beside the program whenever a file is already there or the directory can be written. Only when that fails does it fall back to dataDirectory. Nothing tells it whether the program is installed, so a writable install directory, or a stray file left in one, is used. The simplest signal that fits the existing seams is to let programDirectory in SkinLoadingSeams be empty when the program may not keep the library beside itself. An empty path then means "skip the program directory entirely" for both writing and loading. That avoids adding a separate flag that could disagree with the path. I am documenting this meaning on the field and updating the EnsureSkinLibrary comment to match.

Whoever builds the seams probably needs to leave the path empty for installed programs. The code that later loads the library must take its path from the same decision and not assume the program directory. Tests should cover three cases. With an empty programDirectory, the file is created in dataDirectory. An existing file beside the program is not used. With a non-empty directory, the old behaviour holds, including the fallback when writing fails.